When a patient card is saved with an editable combo box that holds only spaces, the field passes the check and is cleared to empty text, but an empty entry is also added to that combo's drop-down list. The list should offer only real values, never a blank item.

In TPatientCard::CheckFilled, each editable combo has its current text trimmed and written back with setEditText. Then, if findText with Qt::MatchExactly finds no such item, the trimmed text goes into the list through InsertSorted. The comment above the function already says that a text of spaces only passes and is kept as empty. But for such a text the trimmed value is the empty string, which the list usually lacks, so InsertSorted puts a blank entry among the choices. Only the first save of a blank field adds one, since after that findText finds the blank entry.

The fix I want is to skip the insertion when the trimmed text is empty. The field should still pass and be left empty. I'll extend the comment to say the list does not offer the empty text. Checking emptiness is better than removing a blank item afterwards, because it leaves the list alone from the start. A test should enter spaces into an editable combo, run CheckFilled, and confirm three things: the check passes, the edit text is empty, and the item count is unchanged. A second test should confirm that a new non-empty text is still inserted.